Every caller of the encounter model has to call compute_pi() itself and pass pi through evaluate_encounter, gamma_max_deg and the report blocks. That includes the benchmark, tests, console and table code. Pi is a fixed model constant, not a caller's choice. The evaluation calls should take no pi argument, and every printed digit must stay the same.

Today evaluation_chain in the benchmark computes pi once with zelk::compute_pi() before the loop and hands it to zelk::evaluate_encounter(en, pi) on each pass. The console, the digit tests, the data-case tests and the table row evaluator all thread the same value around. The constants header is becoming the single source of pi as a fixed double, documented as atan(1)·8·0.5 and tested equal to it. So the pi parameter on evaluate_encounter, evaluate_geometry, evaluate_extremes, evaluate_collision_time and gamma_max_deg no longer carries any information. Keeping it would let a caller pass a different pi and silently change the printed digits.

I'm dropping the parameter everywhere rather than keeping a defaulted argument, so nothing can override it. In this benchmark that means removing the local pi and calling evaluate_encounter(en). The loop body otherwise stays the same, so timings remain comparable. The other callers need the same edit. A test should pin the constant equal to the computed pi, and the worked cases should still match every digit.